The level editor edits the live level record in place. What gets saved can therefore differ from what the user actually edited, and the editor's copy of the project can drift from the live one. This happens after a reload in particular, and when a file is chosen for a project field such as the hero model, film or textures. Saving also reports success as soon as the write call returns, even if the file on disk does not hold the edits. The editor should work from its own copy of the project, keep the running level in step with it, and report a save only when the file really contains the saved bytes.

Right now `serve` binds a reference to `*PRJ_Current` and hands its text fields (`hero_model`, `film_name`, `anim_texture`, `scroll_texture`, `flow_texture`, `anim_film`) straight to `pick_file`. The pickers write into the live record and nothing else. `EDT_RELOAD` calls `PRJ_MakeCurrent` on the chosen project and sets the pending flag. `EDT_SaveDatabase` packs the database and writes it with `FILE_WriteReplacing`. It clears `EDT_Modified` whenever that call returns 0. The contents of the file on disk are never checked.

The record tables are moving to an edited copy of the project. The kinds' `table()` reads `EDT_EditedProject`, and `live()` still points at `PRJ_Current`. The live record carries run-time state, such as a box's run-time words, which the editor should not save or overwrite. Once the edited copy is the source of truth, this file has three gaps. The file pickers must write the edited copy, or a chosen mesh is lost from it. Reload must refresh the edited copy from the chosen project, or it keeps showing the old one. Entry must take a fresh copy, which `EDT_TakeProject` in `EDT_Enter` will do.

For the pickers I want one helper that names the field once. A pointer-to-member over the `char[16]` fields of `LevelRecord` does that. The picker runs on `EDT_EditedProject.*field`. Only when `EDT_RunPicker` returns nonzero, meaning a choice was made, are the 16 bytes copied into `PRJ_Current->*field`. That keeps the running level in step without touching anything else in it. I could pass two buffers to `pick_file`, but that repeats each field name and its size at every call, and the two could drift apart. I could copy the whole edited record onto the live one after every pick, but that would overwrite the run-time words. `pick_file` stays for the non-project targets like the adventure link's film. The `project` reference in `serve` goes away. On reload I copy `*EDT_ChosenProject` into `EDT_EditedProject` right after `PRJ_MakeCurrent`.

For the save, I read the file back after writing it and compare it byte for byte with `PRJ_Database` up to the packed size. The read buffer is `PRJ_DATABASE_SIZE + 1` bytes. That way a file longer than the packed data still shows up as a size mismatch instead of passing on a matching prefix. The read loops over `FILE_TryRead` until it returns zero or less, so short reads are handled. If the open fails, the check reports false. When the check fails, `EDT_SaveDatabase` returns 0 and leaves `EDT_Modified` set, so the user can try again. The buffer is static because it is large. The function is not re-entrant, which is fine here.

The test harness needs the database path to read the same file through the file layer. So I expose it with `EDT_DatabaseFile()`. I would rather not duplicate the path logic in the tests.

Tests should measure what the save puts on disk, not what the live record holds. The editor driver reads the database at entry, saves at the end, decodes both files, and diffs the edited project's record found by name. The clipboard key test should check that pasting the project clipboard sets `view_distance` on both `EDT_EditedProject` and the live record. It should do that both when keys are sent by code and when they arrive through kshow's window mapping. I would also like a case where a picked mesh survives a save, and one where reload shows the newly chosen project's fields.